The remotes page, like the detectors, inputs/sirens and outputs pages, hard-codes its own copies of common Polish labels: the page title "Piloty", the column headers "Nazwa", "Nr seryjny" and "Konf.", the own-configuration marker "ORG." and the word "klawisz". Identical words are typed separately on each page, so they can drift apart and are awkward to revise or translate. Each such word should be defined once and shared by every editor page, while the visible text stays exactly as it is.

At the top of the remotes page, an anonymous namespace holds `QString` constants built from literals: `PageCaption`, `NameHeader`, `SerialHeader`, `LinkHeader`, `OwnConfigText` and `KeyWord`. "Nazwa" and "Nr seryjny" are repeated word for word on the detectors and sirens pages, and the outputs page has its own little functions returning "Nazwa", "NO/NC", "Czas" and so on. I am moving the common words into one shared header of word constants that all of these pages include. Here I keep the local names but turn them into `const QString&` aliases of the shared constants, so the rest of the file keeps compiling untouched and no string is copied during static initialisation. I leave the page-specific wording local for now: `PilotWord`, `NumberWord`, `AddText`, `EditText`, `DeleteText`. I also rewrap the long `MessageDlg` call in `BB_upltClick` without changing what it does.

The risk is initialisation order. A reference bound at namespace scope is harmless. But the header arrays on the detectors and inputs pages copy the shared words into `QString` objects during static initialisation, so I need to check that the shared words are defined in a way that is ready before any other translation unit reads them. Inline constants in the header would satisfy that. A test should confirm that every caption and header still reads exactly as before, including "Nazwa", "Nr seryjny", "Konf." and "ORG.".